The polyline test file has a test that only checks that copying and swapping a polyline carry over its fields. That behaviour comes from the language, not from our code. The test adds noise and ties the suite to polyline staying copyable. The tests should cover only polyline's own behaviour, such as resampling.

Right now the polyline_copy test named copy_and_exchange_take_every_field builds zigzag(5, false) and zigzag(9, true). It copies the first one and checks count and closed. It then calls std::swap and checks count and closed on the first, and count and points.size() on the second. As far as I can tell, polyline is a plain struct with count, closed and points, so copy and swap are compiler-generated. The test checks the compiler rather than anything we wrote. It would also start failing for the wrong reason if polyline ever became move-only or dropped the separate count. I could rewrite it around moves, but that would still be a language check, so I'll drop it.

With it gone, nothing else in the file uses std::swap, and as far as I can tell nothing else needs <utility>, so that include goes too. <cmath> stays because the resample tests rely on it. The polyline_resample tests, including points_are_evenly_spaced_along_the_curve, stay exactly as they are. They continue to pin down the behaviour that matters. It's worth a quick look that no other test file depends on this one, but no new test is needed.